Amount fields in the record windows have three problems. First, an amount can be typed that, once settled into its final form, is too long for the card slot it is stored in. Second, a stored value that was loaded and never touched gets rewritten on save or on leaving the field, for example a text that is not a number turning into zero. Third, the field's value is not selected when the field gets focus, so entering a new amount means clearing the old one by hand. Amounts should be checked against the slot while typing, left alone unless edited, settled the same way in every window on "Salva", and selected on focus.

Today the validator in AmountField only asks Amount::isTypable, so typing stops only when the raw text stops being typable. The slot length on the card is enforced by CardBinding::limitTyping, and that counts the typed characters, not the text Amount::leave produces. A short typed value can therefore settle into something that overflows the slot. settle rewrites the text whenever it is called, so a value that was loaded and never edited, like "abc", becomes "0,00" just by passing through the field. On save, each window does its own settling: TfrmBolletta rewrites txtImporto in beforeSave, and TfrmReferti loops over its two fields.

My plan is to give the validator a slot. It returns Invalid when the length of leave(input) exceeds the slot, and a slot of 0 or less means no limit. RecordWindow::installRules already works out slotLimit for every card field, so it can pass that number through a new fitSlot call. Keeping the slot in the validator has two advantages over adding another key filter: pastes and input-method text go through the same check, and I can find the validator again later by object name. settle will return early unless isModified() is set. setText clears that flag and every user edit sets it, which is exactly the line between "loaded" and "edited". A settleAll(window) pass in cmdSalvaClick, run after beforeSave, replaces the per-window beforeSave code. It picks out amount fields by the validator's name, so other line edits are skipped. Selecting on focus goes through FieldRules::selectOnFocus, and install wires it in.

The tests need to pin down several cases. Ctrl+V on an untouched field leaves "12" as it is, but the same paste after an edit settles to "123,00". Loaded "abc" stays "abc", and becomes "0,00" once edited. Focus selects the value when it arrives by click, tab, backtab, the enter chain or the program, and a second click places the cursor. Settled text never exceeds the slot.